Several tests put a gtest assertion as the unbraced body of a one-line `if`. The `EXPECT_*` and `ASSERT_*` macros expand to more than a simple statement. Written that way, they invite dangling-else surprises and trip style or lint checks. Every such conditional assertion should get an explicit braced block, with the tests' behaviour unchanged.

In the test that keeps the old export when the new one cannot be written whole, the check `EXPECT_EQ(::setrlimit(RLIMIT_FSIZE, &limit), 0)` is guarded by `if (fullDisk)` on a single line with no braces. The gtest assertion macros expand into their own if/else scaffolding. A bare `if` around one of them can trigger ambiguous-else warnings, and it reads badly. The same pattern appears in the other test files: an `ASSERT_EQ` on `SeekToFrame` guarded by `k > 0`, an `EXPECT_NE` on the damaged-event message, and three format-specific output checks.

I wrap each body in braces and leave the conditions alone. I'm not rewriting these as unconditional asserts or folding the condition into the assertion, because that would change what is tested. In particular, `setrlimit` has to take effect only when `fullDisk` holds. The existing tests should simply keep passing. Any other unbraced conditional assertions elsewhere in the project probably deserve the same treatment and still need a look.